The browser viewer tests only ever load a `.glb` written by `trellon-host build`, so nothing checks that a file written by `trellon-host render` with Corona's instancing actually draws in the viewer. In a render file each item's mesh appears once and is placed at every copy's transform. A fence of 21 pickets and 3 posts should show all 24 instances in Chromium. Its vertex and face totals should match what the file itself holds. Without that check, a render that loads but draws only one copy of each item, or draws none, would go unnoticed.

Today the `ViewerInChromium` fixture's SetUp always runs `trellon-host build` on `tests/scenes/viewer.scene.json` with `-o` to `glbPath_`, logs to `build.log`, and asserts the exit status is zero. It then reads the file into `glb_` with `glbtest::ReadGlb` and starts the viewer, taking the URL from what `view` prints. Everything after the write step is generic: the Chromium dump, the `Attribute` helper reading the viewer's data attributes, and the tear-down. Only the command that produces the file is fixed.

I want the same viewer round trip for a file produced by `render --renderer corona`, because that path writes instanced meshes. I could copy the fixture, but that duplicates the server start-up and the URL parsing. Parameterising SetUp some other way would be clumsier than overriding one step. So I'm moving the command into a protected virtual `WriteCommand()` that returns the argument vector. The base class keeps its existing build command, so the existing tests see the same invocation. A new `InstancedInChromium` subclass overrides it to render `tests/scenes/fence_copies.scene.json` with Corona. SetUp still runs it and still writes `build.log`; the file name and the failure message stay as they are, which is slightly misleading for a render but harmless. That scene file needs to exist with 21 pickets and 3 posts.

The test dumps the DOM and asserts `data-status` is "loaded". It expects `data-instances` to be "24", which counts the instances drawn, not the number of distinct meshes. For geometry I don't hard-code numbers. I compare `data-vertices` and `data-faces` against `glbtest::CountScene(glb_)`, so the check follows whatever the file holds. That is two instanced nodes (picket and post boxes, 24 vertices and 12 faces each) plus the Trellon object's own node carrying its sweep.

One open question needs a look in the viewer and in `CountScene`: whether both count an instanced mesh once or once per instance. The assertion only holds if they agree. The viewer also has to actually set `data-instances`, which I should confirm. A DOM prefix in the status failure message keeps failures readable.